When the program starts after an import of the leader data was interrupted, it tries to finish that import silently. If it fails, or the waiting data turn out damaged and are thrown away, the user is not told, and the program carries on with a half-finished import. The user should learn that a dropped import has to be done again. When finishing fails, the user should be able to try again, or else the program should end.

At start, RunPelkora calls UnterbrochenenImportAbschliessen() after PrepareVereinDb and before MeldedateiResteEntfernen, and ignores whatever happens. The finishing step is a pair of renames done by vollenden: the image replaces the leader database, then the waiting configuration replaces the current one. A rename can fail, for example because a folder sits where the configuration file should be, or because there are no write rights. The import side now gives the reason as a text, so UnterbrochenenImportAbschliessen can return whether it is done and fill a hinweis. The start code has to act on that result.

I put this in a small ImportAbschliessen helper with a loop. If the import is done and hinweis is empty, nothing is shown. If it is done and hinweis is set, the import was dropped, and I show the text once as an error. If it is not done, I show the reason with a Yes/No question. Yes tries again, since the user can fix the cause while the box is open. No throws StartAbgebrochen, so the program does not run on half an import. I still need to check that StartAbgebrochen is caught on this start path and leads to a clean exit. A test should set up a waiting configuration that is blocked by a folder. It should check that Yes finishes the import once the folder is removed, that No ends the start, and that a dropped import gives exactly one error box.